Camlark's device list shows only the machine's V4L2 capture devices and the virtual cameras. Cameras that PipeWire offers are missing, and so are cameras a sandboxed Camlark can only reach through PipeWire. Users should see PipeWire's camera nodes in the device list under their descriptions, and the list should update as nodes come and go when they refresh it. They should be able to preview, shoot and record from such a camera, and share it with another program. When no PipeWire daemon runs, the list should be just as it is today.

Today the camera description header knows two kinds, V4l2 and Virtual. A camera's node field holds only a V4L2 path such as /dev/videoN. CurrentCameras returns the test seam's list when one is set; otherwise it returns the V4L2 cameras followed by those of CAMLARK_VIRTUAL_CAMERAS. Nothing in this description layer can name a PipeWire node, so the enumerator has no way to list one and the graph has no way to build a source for it.

I add a PipeWire kind. For that kind, node carries the node's object.serial. A separate v4l2Node field records the V4L2 device the PipeWire node reads, taken from api.v4l2.path or from an object.path of the form "v4l2:...", and empty when there is none. That link probably lets camera path selection match a PipeWire node against the V4L2 camera it wraps. The rules for which path wins belong in camera_paths.h and follow CAMLARK_CAMERA_PATH; that still needs a look.

This layer is pure description and must not depend on GStreamer or PipeWire. So I do not call the backend from here. I add a function-pointer CameraLister that the gst backend registers through SetPipeWireCameraLister when it registers its media classes. When no lister is set, or no daemon runs, the list is empty and the enumerator behaves as before. MakeSourceElement branches on the new kind to build the PipeWire source.

Tests run against a private PipeWire. They should pin down that cameras are listed by their description, in order. They should check that a refresh picks up nodes that were added or removed. They should also check that preview, shooting and recording work on a PipeWire node and raise no message boxes.